The test helper that records what the help window showed reaches into the window's generated form internals, so it includes the generated header and breaks whenever those internals change or stop being public. It should read the title and text and click Chiudi without depending on the generated form.

captureHelp currently includes ui_TfrmGuida.h and goes through help->ui to read lblTitolo's text and txtGuida's plain text, and to click btnChiudi. That only works while TfrmGuida exposes its ui pointer to tests and the generated header is on the test include path. The other test files also go through ui today and are switching to testsupport::child from Controls.h to look widgets up by objectName, so I'll do the same here and keep the whole suite consistent.

I'll include Controls.h in place of the ui header and ask for QLabel "lblTitolo", QPlainTextEdit "txtGuida" and QPushButton "btnChiudi". The names have to match the objectNames in the form exactly, and the types have to be right, because a wrong name or type would probably give back null and crash when dereferenced rather than fail cleanly. I still need to check whether this header sees QLabel, QPlainTextEdit and QPushButton through Controls.h or needs its own includes. The help tests that already use captureHelp should keep passing, with the same title, text and owner recorded.